When `parse` runs `to` or `thru` without `/case` and the literal starts with an ASCII letter, the search in one-byte text checks every position the slow way. Only exact-case searches get a fast scan. Case-insensitive searches for letter-led literals should be fast too, with the same matches as today.

In `find_value`, the one-byte text path jumps straight to candidate positions with `memchr`, but only when `exact` holds: either the match is strict, or `first` has no other case. A search without `/case` for a literal starting with a letter is never exact, so it falls through to the general per-position comparison. A second `memchr` for the other case would need two passes and merging. A single byte loop that compares `*q | 0x20` against `first | 0x20` finds either case in one pass.

That comparison holds only if `first` is an ASCII letter. Otherwise `|0x20` pairs unrelated bytes, such as `@` with a backtick or `[` with `{`. In one-byte text, probably no non-ASCII byte folds to an ASCII letter, so no match is lost. Non-letters, Latin-1 letters like é, and wide text keep the existing paths. The tests should pin down mixed-case hits, partial false starts, a miss, `/case` still rejecting, é matching its capital, the `@`/backtick and `[`/`z` non-pairs, wide text, and char targets.